When a config file (event map, button config, app config) repeats a key in one object, it is silently accepted, and nothing says which file it came from. Users should get a warning naming the file that has the duplicate key. Today they have no hint when an edit seems ignored.

Right now EventMap::load reads the file and hands only the text to loadFromText. loadFromText then calls parseConfigObject with the text, the loader's texts, the result and the error. So by the time parsing runs, the path is gone. The shared parser is getting a source argument, which it uses to warn about keys that repeat within one object; the first occurrence is used. For that warning to name the file, the path has to reach it. So loadFromText takes a source string, defaulted to empty in the header, and load passes its path. ButtonConfig gets the same treatment, and loadAppConfigFromText already has a path to pass.

I could emit the warning in load instead, but that would leave loadFromText callers without it. Threading source through keeps text-only callers working, since the warning just omits the file when source is empty. A test should load text with a repeated key and check that the first value wins.